In the dialogue system, a character line that has no voice now flashes on screen and disappears straight away. The bubble fades in and immediately fades out, so the player cannot read the text. A line with no sound key, or an empty one, also gets treated like a missing file, and the log fills with spurious errors. Unvoiced lines should stay up at full strength long enough to read, with a sensible minimum. They should say nothing when no sound is asked for. A click should cut them short and pausing should hold them, just as with voiced lines.

Today, when a line has no voice, or one that will not play, StartSpeech falls through to FadeOutBubble. The bubble reaches full alpha and leaves at once. The current test only checks that the voice is zero, that the alpha peaked above 0.9, that the line was not speaking and that one callback arrived, which pins down exactly the flash I want to remove. Build also always composes a voice name from the sound key and the group, then calls Add on it. If that returns zero it logs "Cannot load sound". So a line that simply has no voice gets reported as if a file were missing.

The fix in StartSpeech is to give unvoiced lines a reading time. I'll work it out from the localised text at build time: so many milliseconds per code point, never below two seconds. Counting code points rather than bytes keeps translated text fair. For the wait itself, I'll use a timer on the bubble transform instead of a separate clock. That timer is an alpha animation that holds the current bubble alpha for the reading time and then calls back. It rides the same animation machinery the dialogue already pauses and resumes, so Pause holds the wait for free. It also leaves the bubble at full strength throughout. While it runs, a flag marks the line as being read. StopDialog has to treat that flag the way it treats speaking, so a click cuts the wait short and fades the bubble out. The header comment on StopDialog changes to match. The completion callback clears the flag and fades out as before.

For the noise, Build should only try a voice when the sound key is non-empty. An empty string or an absent key leaves m_voice at zero and says nothing. A name that really is missing should still be reported, but not twice. If the audio layer already reported it, the dialogue stays quiet. That relies on the audio side telling me whether a name was reported, which is being worked on there too.

Edge cases: text that is empty or very short still gets the two-second floor. A click that comes during the fade-in is still not a click on the line. And a paused wait must not run out however long the pause lasts.

The test should cover no sound key, an empty one, and a missing name. The first two must leave standard error empty; the missing name must not. None of them may play, stop or pause anything in the audio log beyond "add" calls. After the bubble arrives, alpha should be exactly 1. Two ticks short of the reading time, the line should still be up, read, at full alpha, with no callback yet, and only then go out with one callback. A click while reading should end it at once. A pause spanning twice the reading time should still find it reading.